Problem type 104, placing real square roots on a number line, is missing from the generator. Each drawn root should be answered with a picture of its construction. Those pictures hang below their row, so the text after the list must still start below the last row of pictures and not overlap them.

The hanging-figures test currently checks only one routine. It runs nrp::MixedNumberFromFigures with item counts of 3 and 12, ProbMaxItems set to "012", renders the statement followed by a line of text, and checks that the next line starts below the lowest figure. The new roots list puts its pictures in the solution, not the statement, and it probably relies on the same closing and row-line spacing to stay clear of them. Without a check, a list whose pictures overlap the following text would go unnoticed. So I am generalising this test instead of writing a near-copy. Each case is a small table row holding the routine, the item count, the ProbMaxItems string and a flag that says whether to render ProbSolution or ProbStatement. The mixed-number cases keep their old values. The roots case uses 11 items, which is every root, with "011".

The test name drops "MixedNumber" because the test now covers lists of figures in general. The existing fallback from Picture ops to Fill ops stays as it is. Roots draw Picture ops, so that fallback is probably unused for them. Separately, the generator test checks that each answer names M_RAIZn.gif for its own given root, and the stock-picture tool has to produce those images.